Attaching a plain text or Markdown file reads and decodes it from disk twice: once to get the text the attachment keeps, and again when its token count is estimated. The estimate needs the whole file, not the shortened text the attachment holds. On large files this doubles the disk and decoding work, and that work runs every time a file is staged. Each text file should be read and decoded once per attachment. Every file type should still get the same attachment text and the same token estimate as today.

Today `estimateAttachmentTokens` takes a path and the extracted text. For a text extension it reads the file itself with `readAttachmentFile` and decodes it with `decodeAttachmentText`. If that decoded text is longer than the text passed in, which is cut to `maxAttachmentCharacters`, it estimates from that instead. The estimate is the characters-per-token division, the Cyrillic factor of 1.8 when more than 0.3 of the characters are Cyrillic, and the `fileSize / 8` floor for .pdf and .docx. Meanwhile `extractAttachmentText` has already read and decoded the same file through `plainText`. That second read is the waste.

I want a pure estimate that counts exactly the text it is given, `estimateWholeTextTokens`. `estimateAttachmentTokens` stays as a thin wrapper that still re-reads text files, so callers holding only the shortened text keep today's behaviour. A shared `dottedExtension` helper gives both the same ".txt"-style suffix. On the reading side, a `readAttachment` function returns the text and the estimate together. For .txt and .md it calls `plainText` once, shortens that result for the attachment, and passes the whole result to the pure estimate. For everything else it goes through the old pair of calls. `AttachmentStager::startExtraction` and the command-line checker then call `readAttachment` instead of the pair.

Edge cases. A file that is only white space keeps no text, but its whole text is still counted. The old path did the same, because the empty text passed in was shorter than the re-read text. An unreadable file gives 0 either way, since the .pdf/.docx floor does not apply to .txt. I should check whether `isTextExtension` covers exactly txt and md; if it covers more, those files still go through the wrapper, so they are read twice but counted correctly. The file size still comes from `RegularFile::sizeOf`. A test should pin down three things. For a .txt file longer than `maxAttachmentCharacters`, `readAttachment` keeps the prefix but estimates from the whole text. It matches `extractAttachmentText` plus `estimateAttachmentTokens` for text, PDF, DOCX and image files. And Cyrillic text still gets the 1.8 factor.